CDicomImageDecoder holds its image codec through a raw COM pointer that it releases by hand in its destructor. That leaves it exposed to leaks or double releases if the class is ever copied or its lifetime handling changes. It should own the codec the same way other codec users in the project now do, with identical decoding behaviour.

Today the constructor passes the address of the raw IKLVImageCodec* m_codec, reinterpret-cast to void**, into CoCreateInstance. The destructor releases it if it is non-null. Nothing stops the class from being copied with the implicit copy constructor, and a copy would release the same interface twice. The CLI tile decoder is moving from its local ComRef to the shared ComPtr in zplatform/com_ptr.h, so the decoder should use that type as well instead of keeping its own hand-rolled scheme. I declare m_codec as ComPtr<IKLVImageCodec>, pass OutVoid() to CoCreateInstance, and default the destructor.

IsSupported has to test the smart pointer by its boolean conversion rather than by comparing it to nullptr. A failed creation still leaves the pointer null, so every Decode keeps answering E_NOTIMPL. The other uses of m_codec inside Decode probably need a look to confirm they go through operator-> or get(). A test should check two things: creating a supported decoder and then destroying it releases the codec exactly once, and an unsupported transfer syntax still gives IsSupported() false.